Every slot of the spatial index should map to its entity identifier, and back, in a way that always works and stays cheap. Today identifiers are stored as runs of consecutive numbers. Once creations and destructions interleave, the runs stop compressing anything. Looking up the identifier of a slot then needs a binary search. Renumbering the slots after dead ones are dropped also needs fresh memory and can be refused. The mapping should never cost more than it has to, and dropping dead slots should not depend on an extra allocation.

Right now the store keeps a block of IdRun entries, each a starting slot and the identifier that slot holds, with the next slots counting up by one from it. idAt binary-searches for the last run whose slot is at most the given slot and adds the offset. slotOf first rejects anything below the first run's id or above last_id. It then searches the runs by id and checks that the computed slot falls before the next run's start, or before slots for the last run. buildStore counts the runs in one pass over the entities, allocates that many, and fills them in a second pass. Packing out dead slots needs a new runs block, sized at most one run per live slot, because dropping a slot can split a run in two. If that allocation fails, packing fails.

Runs pay off only when identifiers really are consecutive. Scattered identifiers give one 16-byte run per slot, which is twice what a plain identifier per slot costs. The lookups are still logarithmic, and packing carries a failure path that exists only to rebuild the run list. Slots already keep creation order, so their identifiers are strictly ascending. That means a flat array of one identifier per slot is enough. idAt becomes a direct index, and slotOf becomes a lower_bound over the first slots entries plus an equality check. The array is sized n, like version and where, so buildStore can write each identifier in the same loop that records version and position. The counting pass and the second fill pass both go away. I considered keeping the runs and only fixing the split case, but that keeps the allocation in packing and the two-level search for little gain.

For edge cases, an empty store gives an empty range to lower_bound, so slotOf returns kNotIndexed without special handling. Identifiers below the first, above the last, or falling into a gap all miss the equality test. That covers what the old explicit range check against runs[0].id and last_id did. Dead slots keep their identifier until packing, so slotOf can still return a dead slot, as the runs did. Callers presumably tell dead slots apart through where and version, which still needs a look. The ascending order is now a hard invariant. Anything that reorders slots would silently break lower_bound.

Several other places have to change as well. release and bytes must account for the new block instead of runs, and the header needs algorithm for lower_bound. The other translation unit drops the IdRun import, idRuns, and the run allocation in buildStore. packSlots should shift identifiers down alongside version and where. That probably lets it work in place and lose its failure return, and its callers need to be checked for that. last_id is still set during the build, so I leave it in place.

Tests should build stores from identifiers with gaps and with long consecutive stretches, and check that idAt and slotOf are inverses on every slot. They should also check that slotOf returns kNotIndexed for identifiers in gaps, below the first, above the last, and on an empty store. After dead slots are packed out, the mapping must still round-trip for the survivors and reject the removed identifiers. If the test allocator can refuse memory, packing should be shown to succeed without new memory.